The decoder helper currently gives up only the right to change files before it reads untrusted input. After that it can still read any file the user can, open sockets, start programs and reach other processes. It also inherits the launching program's whole environment and open descriptors. We want it confined to what a decode actually needs: reading system files, Qt's and its own files, fonts when a task draws text, and the one input picture. It should have no network, no other processes and no changes to files. If that confinement cannot be set up, the helper should refuse to run.

Today `run` builds a `QCoreApplication` or a `QGuiApplication`, sets the image allocation limit, and calls `closeFileSystem`. That calls `enterSandbox()` with no arguments, and according to the platform header this takes away only the ability to change the file system. Reading stays open so libraries and plugins still load. So a decoder that misbehaves on a hostile image, metafile or SVG can still read anything, open a socket or signal another process. When it fails, the refusal message says only that writing files could not be forbidden.

The platform layer is gaining `SandboxRules` with a `readable` list, a `systemReadable()` helper for the system folders, and a wider `enterSandbox(rules)`. This file has to tell it what stays readable. I replace `closeFileSystem` with `confine`, which takes the rules, and a `confinement(fonts, input)` function that builds them. That function starts from `systemReadable()`. It adds the application's own directory and Qt's plugins, libraries and data paths from `QLibraryInfo`, because image plugins load lazily when a picture needs them, after the sandbox is in place. It also adds each folder listed in `QT_PLUGIN_PATH` and `LD_LIBRARY_PATH`, split on the platform list separator. Paths go through `QFile::encodeName`, and empty paths are skipped. Paths that do not exist are skipped by the platform layer itself.

For fonts I ask fontconfig rather than listing folders by hand. `FONTCONFIG_FILE`, `XDG_*` and per-user configuration can put fonts, caches and config files anywhere, and fontconfig is the one that knows where. `FcConfigGetCurrent` loads the configuration and font list, and it is called before entering the sandbox, which is the order we want. I collect the font dirs, cache dirs, config files and config dirs. I add them only when the task can need fonts. That is the same condition that already picks `QGuiApplication`: an SVG task, a text task, or a picture or trace-file task on a metafile. So I name it `fonts` and reuse it rather than repeating the expression.

The input path depends on the task: a picture task has it in `argv[3]`, a trace-file task in `argv[6]`. Other tasks get none. An SVG document arrives on standard input, so no path is added for it. Any pictures it links to are not drawn, so leaving them unreadable is intended; only checks look at those links. One edge case remains: on a kernel without Landlock, reading is not narrowed at all. The platform layer reports that as a note on standard error rather than a failure. The seccomp filters still have to succeed, or `confine` returns false and the helper refuses, with a message that now says writing, the network and other processes would have stayed reachable.

Outside this file, the launcher side changes too. The child environment is trimmed to a kept list that still includes `QT_PLUGIN_PATH`, `LD_LIBRARY_PATH` and the fontconfig and XDG variables, so the paths this function reads from the environment still arrive. The child also gets `setsid` and close-on-exec for inherited descriptors. The header comment at the top of this file should describe the session, the bare environment and the wider limits.

Tests should check several things under Landlock. A picture task still decodes its input file and loads its format plugin. A metafile or text task still finds fonts through a custom `FONTCONFIG_FILE`. An SVG that links an outside image still reads, but the image is not opened. Opening an unrelated file or a socket from inside the helper fails with an error instead of killing the process. Separately, SVG reading tests guard against a document's own miter limits being mistaken for internal clip marks; those should keep passing.